Movie files whose header declares a picture larger than the allowed side length are only rejected after the Theora decoder has already been created with the header's sizes, so the decoder's buffers follow the oversized header. Such movies should be refused before any decoder is made, while a movie exactly at the width limit still loads.

Today `Open` calls `Restart`, which reads the three Theora headers and immediately calls `th_decode_alloc(&info_, setup_)`. The limits on `pic_width`, `pic_height`, pixel count, picture offset and frame rate are only checked back in `Open`, after `Restart` returns. So a hostile header reaches the allocator unchecked. I'll move the check into `Restart`, right after the headers are complete and before `th_decode_alloc`. That also covers every later restart, not just the first open. The side limit should apply to `frame_width` and `frame_height`, since those are what the decoder's buffers are sized from. The frame is probably padded to a multiple of 16, so it can exceed `MOVIE_MAX_SIDE` while the picture stays within it. I'll also widen `pic_x + pic_width` and `pic_y + pic_height` to `uint64_t` so the sums cannot wrap around.

The test should pin down both sides of the limit. A 4112-wide clip must fail with -1, and a clip exactly 4096 wide must still load and be deleted. This assumes the limit is 4096, which I still need to confirm against `MOVIE_MAX_SIDE`.